The simulated board cannot yet reproduce a HEX line garbled by line noise during an "L" transfer, so the host's handling of an "E" answer is untested against it. Tests should be able to say that the n-th line of every HEX transfer arrives with one digit changed.

Today SimulatedBoard::ReceiveByte passes the heard byte straight to programming_.Receive in programming mode. The only distortion it applies is the bit-rate garbling. Nothing tracks where a byte sits in a HEX transfer, so no single line can be damaged. I'm adding a corrupted_hex_line fault to BoardFaults. I'll filter programming-mode bytes through a CorruptHexByte step that keeps hex_line_ and hex_line_byte_ as class members. For this I need ProgrammingMode to report InHexTransfer.

Outside a transfer, I reset the position to line 1, byte 0. Inside, each CR ends a line and advances the count. A lone LF at byte 0 is the tail of the previous CR LF and is skipped. On the target line, byte index 1 flips between '0' and '1'. Any other byte value there becomes '0'. That index is the first character after the leading colon. So the checksum fails and the firmware answers "E", which is more faithful than corrupting the board's memory. The test should check that line 1 still answers ".", line 2 answers "E", and flash at 0x2000 stays 0xFF.